Image records need to put text onto their pictures, for example the no-preview placeholder. Picture-making code also runs off the UI thread, on the DICOM fetch thread. The widget layer can only measure text width today, so it cannot draw text into a bitmap or say how tall a line is.

The widgetset interface offers textWidth and nothing else about text. Anything that wants to lay out several lines, or to write a caption into a ui::Bitmap, has no portable way to do it. I'll add two pure virtuals next to textWidth: lineHeight, and drawText onto a target Bitmap at a top-left point. Keeping them on the widgetset, rather than letting image code call GDI itself, keeps the image code free of Windows and lets MemoryWidgetset stand in for tests. The contract has to be stated carefully. Output is clipped to the picture, pixels between glyphs are left alone, and drawn pixels are opaque. Calls can come from any thread, so the Win32 FontCache now needs a mutex.

For the memory widgetset I'll use the same fixed metric as textWidth. Each character is a cell half the font height wide, rounded up, and the font height high, and every non-blank cell is filled with the font colour. A test should check that blanks stay untouched, that the fill is clipped when the text starts at negative coordinates or runs past the edges, and that the ink is opaque.